The fireplace frame benchmark draws only the flame and the scene with the clock. The living fire (firelight, logs and rising sparks) now drawn by the real controller is left out, so the number no longer reflects what a user's frame costs. We also cannot see how much those parts add. I want the benchmark to measure the same frame two ways: once without the living fire's parts and once with all of them, both under the same camera and timing rules as today. Then a regression in either the base scene or the living fire shows up.

Right now TFireplace builds the scene, sets the camera, and calls Frame() once in the constructor to build meshes and upload textures. Each benchmark iteration calls Frame(). That advances the flame by 1/60 s, copies it into its texture, clears, runs Scene.Process(0.04f), and waits on glFinish. None of the living-fire work happens. There is no firelight colouring, no logs and no sparks, so the measurement covers less than the controller draws.

I'll give the fixture a TLivingFire member, attach it to the scene, and set an initial flame colour. Frame takes a bool that switches firelight, logs and sparks together. Each switch is set only when its state differs, so a steady run doesn't pay for repeated toggling. After the flame texture update, Frame calls Step with the same 1/60 s and ApplyColors. After Scene.Process it calls DrawSparks, so the sparks are inside the glFinish timing. The benchmark gets Arg(0) and Arg(1), and the loop passes state.range(0) != 0. That keeps one registration with two variants rather than two near-identical functions.

The main trap is warm-up. One frame is enough for meshes and textures, but sparks need time to rise. A single warm-up frame would leave the /1 run starting with an almost empty spark system, and since the fixture lives across repetitions, the first repetitions would measure less than later ones. So the constructor runs 60 frames with everything on. Because the fixture is shared, /0 then begins with sparks already alive and turns them off on its first frame. I should check what SetSparks(false) does with live particles, and whether switching logs or firelight costs something one-off that would land in the first timed iteration. With Iterations(1) and a median over many repetitions, that one outlier should not matter much. I also need to confirm that Attach and the Set* calls exist with these names and that DrawSparks needs no state beyond what Scene.Process leaves.

The header comment should say that /0 is without the living fire's parts and /1 is with all of them. What the benchmark must pin down is that /1 really draws firelight, logs and a populated spark field under the same camera. It must also show that /0 stays comparable to the old single-variant number, apart from the Step, ApplyColors and DrawSparks calls that now run in both variants.